The veltrix executable loads Qt and the web engine on every start, even for runs that never open a window, such as printing a plan with --list or showing --help. Those runs pay Qt's startup cost and need the full GUI library stack present. That is a poor fit for headless servers and scripts. Command-line use should start without touching any GUI library. The window should be loaded only when it is actually about to open. Without a display, the user should still get the same plain message as today, and a clear error if the window cannot be loaded.

Today main first lets veltrix::app::runCommandLine handle the arguments and return early with a status. If it does not, main goes on to the window. It checks for a display using qEnvironmentVariableIsEmpty, turns off the WebEngine sandbox for root, and sets Qt::AA_ShareOpenGLContexts. Then it builds a QApplication, sets the name and version, installs translations, and calls veltrix::ui::runVeltrix. All of that only runs after the command-line path has had its chance. Still, because main includes program.h and translations.h and uses QApplication directly, the executable links against Qt. So the dynamic loader pulls in Qt and probably WebEngine before main even starts. The cost is at link level, not in the code path, and that is the cause.

I could make the command line a separate binary, but that changes what users type. I could keep one executable and move the window into a shared module instead, opened with dlopen only when runWindow is needed. The module goes in lib/veltrix beside the bin folder, so the same relative lookup works in the build tree and in an installed tree. I find the executable's own location through /proc/self/exe and go two levels up. The module's file name and entry symbol come from a small shared header, window_module.h, as VELTRIX_WINDOW_MODULE and VELTRIX_WINDOW_ENTRY, with a VeltrixRunWindow function type. That way the executable and the module agree on them without the executable including any Qt header. I load the module with RTLD_LAZY | RTLD_LOCAL so its Qt symbols stay private to it.

The display check has to stay in the executable, ahead of dlopen. Otherwise a headless run would load Qt only to print a refusal. Without Qt, I replace qEnvironmentVariableIsEmpty with a local isEmpty over std::getenv that treats unset and empty the same way. The argument scan for "platform" and the message text stay as they are. The root sandbox switch, the shared-GL attribute, the QApplication setup, the translations and the call to runVeltrix must all move into the module's entry function, in the same order. That entry takes argc, argv and the address as a C string. I still need to check that the attribute is set there before QApplication is constructed.

For edge cases: if read_symlink fails, the error code is swallowed and the path becomes a relative "lib/veltrix/…". dlopen will then most likely fail, and the user sees "the window could not be opened" followed by dlerror's text. A module whose entry symbol is missing takes the same path, since dlsym's failure also leaves a message for dlerror. The handle is never closed, which is fine because the process ends when the window returns. The build needs changes too. The executable stops linking Qt, the module is built as a shared library into lib/veltrix with the entry exported with C linkage, and the install rules place it there.

A test should pin down that --list and --help work when the module is missing or cannot be loaded. It should also check that the executable's dynamic dependencies no longer include Qt. A run with DISPLAY and WAYLAND_DISPLAY unset and no platform argument should still print the existing message and exit with 1. A run with a display but a missing module should exit with 1 and the new error line.